When Ipopt decides on its own that it has converged, the plug-in takes its word, and that goes wrong in two ways. If a model widens Ipopt's acceptable level, through options such as acceptable_tol and acceptable_iter, a solve can stop after one iteration far from the optimum. It can then be reported as solved, or with only a warning. On a flat plateau, Ipopt can also stop somewhere worse than a start that was already the optimum. Today that solve fails. A solve should either end at a real optimum, handing back the best point it met, or fail and say how far from an optimum it is.

Right now the plug-in has one safeguard against a bad end. If the objective where Ipopt stops is above the objective at a feasible start, the solve fails with "the solve ended at an objective of …, above the 0 of its start: that point is no optimum" and hands back the start. The plateau test pins this down. A bound-constrained dip sits at x = 0.01, and the objective is scaled down to nothing against Ipopt's own barrier. Ipopt drifts to the middle of the interval and calls that converged. We report an error even though the start we hand back is the optimum. Apart from that check, an end Ipopt calls converged or acceptable is taken on trust.

The underlying problem is that Ipopt's stopping tests are set by options the model is free to change. Set acceptable_tol, acceptable_constr_viol_tol, acceptable_dual_inf_tol and acceptable_obj_change_tol to 1e19 and acceptable_iter to 1, and Ipopt accepts whatever point it reaches after one iteration. Comparing against the start catches none of this, because one iteration usually lowers the objective. I want a verdict on the end point that does not depend on Ipopt's own view. That verdict takes the Newton step of the second derivatives at the end point, over the unknowns and constraints not held by an active bound or inequality. It measures the step in each unknown's own size. If the distance left is more than RelativeAccuracy, the plug-in takes further Newton steps while they lead on. If they stop leading on, it fails with a message saying how far the point is from an optimum. The distance is the thing being judged, so the Hessian for the verdict is taken by central differences of the gradient, not one-sided ones.

I could keep the objective-versus-start comparison and add checks on top of it. But that comparison only notices ends worse than the start, and it throws away everything else the solve did. It is better to keep the best point met. For a problem held by its bounds alone, every evaluated point is feasible, so the lowest objective seen is a fair candidate. On the plateau, that candidate is the start itself. With constraints, a lower objective could belong to an infeasible point, so I track the best point only when there are no constraints. At the start, the cached objective and gradient from scaling should be reused rather than evaluated again.

The central differences cost evaluations. The least-squares fits will probably spend more. The dynamic batch fit's budget needs to go up, and the rule that tight options cost at most twice the defaults needs some slack where the defaults take few evaluations. That slack is needed because the verdict's Newton rounds add a fixed cost. The tight fit may now say that the first derivatives' difference step limits it.

For this file, the plateau test becomes a test of handing back the best point. The solve returns OK, x[0] is within 1e-9 of 0.01, and engine.current equals x, so the engine is left at the point handed back. I am renaming it to match what it now checks. I also need a new test that uses the widened acceptable options on three problems with published optima: the bounded Rosenbrock, HS071 and HS035, with accuracy set to 1e-9. Either outcome the verdict permits is allowed. An error must say "from an optimum", and success must put every unknown within 1e-6 of the optimum with the engine at that point. The test must never allow a far point to pass as OK.